The account picker dialog and the reporting/chart code only read the book, yet they require the full mutable Book. That ties read-only consumers to the editing interface and stops them from being handed a read-only view. These components should accept a read-only book so they can be used wherever only reading is needed.

Today AccountDialog stores a Book pointer in m_document and takes a Book pointer in both its constructor and the static runAccountDialog. It uses the book to build the offered nodes from the account trees. As far as I can tell it never edits anything, so the mutable type asks for more than it needs. The same holds for the charts (Chart::firstPageRoot, PieChart and SeriesChart::setDocument), the viewer print row helpers and the securities trade report. They call things like accountModel() and actualModel() and only read. I plan to switch all of them to ReadOnlyBook together, so that a caller holding a read-only view can reach any of them.

In this file that means including the ReadOnlyBook header instead of Book's and changing both signatures. The header also needs its forward declaration and member type changed. I need to check that every accessor the dialog calls, probably accountModel() and the tree roots, exists on ReadOnlyBook. I also need to check that existing callers still compile, which depends on Book converting to ReadOnlyBook, presumably by inheritance. A compile-level test that builds the dialog from a ReadOnlyBook, plus the existing dialog behaviour tests, should pin this down.